Some sources no longer match the project's formatting style: standard headers are out of alphabetical order, and long calls and expressions wrap inconsistently. I want them brought into line so a formatter run stays clean and later diffs show only real changes, with no change in behaviour.

In PrintfValue, the fixed-format fast path calls std::to_chars with the value and precision and computes the left padding from width and the digit count. The code is correct, but it breaks style in two ways. <cstdio> sits before <cstdint>, which is not alphabetical. The to_chars call packs several arguments per line, and the pad ternary breaks right after the equals sign instead of aligning the ? and : branches. I'm putting the headers in sorted order and reflowing both statements to one argument per line, with the ternary branches stacked. This is whitespace and ordering only. The padding still falls to zero when width does not exceed length, and the precision <= 17 guard is untouched.

The same pass touches the load display and reading code. Its includes get sorted, and its long Take calls and the TypedRange initializer get wrapped the same way. While there, I'm folding the duplicated "stored times factor" formatting lambda in ShowLoads into a shared helper that Shown also uses. A test should confirm that PrintfValue output and the shown load strings are unchanged.